Making the account book is slow when there are thousands of entries. Each entry's styled text is built, then copied into its page view, and laid out again there. The book should come out faster, with every block looking as it does today.

Right now PrinterTextView owns its text through a unique_ptr, and setText copies the document it is given. PrinterPage::fillWithItems hands each item's attributedString over through setText, so every entry's document is copied once more. Its layout is then rebuilt by layOut, which sets the margin, design metrics, paint device and width every time, whether they changed or not. Each of those setters starts the layout over. I want the view to be able to show a document it shares with the item. So m_text becomes a shared_ptr, and I add setSharedText. Then the item's text has to be non-const, and an item can serve only one document.

I also add a static layOutText, so the book code can lay every text out ahead of time at the block width. It sets a property only when the value differs, and it forces documentSize so the layout is done up front. When a view takes a text that is already laid out, it then does no work again. The pointDevice static is thread-safe and is only read once made. The texts are still laid out on the thread that draws them, because a layout keeps the fonts of its own thread. Two things a test should pin down: after layOutText, setSharedText at the same width must not change usedHeight, and a negative width must clamp to 0.